When a bulk job's request ends without its answer, the report of what became of it cannot say which message of the call that was. Sometimes the request's own message is unanswered. Sometimes the library's BT sent before the request ended the call, so the request was never sent. Sometimes the commit after the request got no answer. In all three cases the request end looks the same, so a load names the wrong message when it says whose answer never came. The request's end should record which of these messages it describes, and bulk load reports should name it accordingly, as "BT before …" or "commit after …".

Today `RequestEnd` carries an outcome, a transaction fate, the unanswered error, the interruption and `bAbortSent`. `answerNeverCame` is true when the outcome is `NotKnown` or the fate is `CommitNotKnown`. Nothing in the struct tells apart an end that came from the request itself, from the library's BT before it, or from the commit after it. The reporter's `endOf` fills the struct only from `rec.requestStep()` plus the last commit. So when a BT ends the call, there is no request step and the end, but for its fate, stays at its defaults. And when a separate commit after the request is unanswered, its error and interruption are folded in without any mark. A bulk load that names the message whose answer never came (R9 d) has nothing to go on.

I want to add a small field, an enum `EndedAt` with `Request`, `BeginBefore` and `CommitAfter`, defaulting to `Request`. I'll take it as an optional last constructor argument so existing callers keep working. I prefer this to inferring the message later from the outcome and fate. A refused BT yields `Answered` with no interruption, which looks like an ordinary answered request. A commit that is itself the request must stay `Request` even when it is unanswered. Only the record knows which step decided the end. I also need to update the comments on the struct and on `answerNeverCame` to cover the BT case.

Elsewhere, `endOf` should read the trailing Begin step when no request step exists and mark it `BeginBefore`. It should mark `CommitAfter` only when a request step exists and differs from the commit and the fate is `CommitNotKnown`. The load reporter then needs a name helper that prefixes the request's name. Tests should pin five cases: an unanswered BT (`NotKnown`, 530), a refused BT (`Answered`, no interruption, still `BeginBefore`), a request after an answered BT (`Request`), an unanswered commit after the request (`CommitAfter`, 531), and a lone unanswered commit (`Request`, `NotSent`, 531). Each case should also check that `answerNeverCame` agrees. The bulk-load generator also needs endings for a BT before the request and a commit after it, both unanswered after a cancel.